The installed batch program, velmora-cli, is only proven to work for animated WebP sources. Its packaging test checks that the animation converter sits in the private libexec folder. It then reduces one animated file with no display and with the converter override variables cleared. Nothing checks that a still image is reduced the same way by the installed program. A missing or misplaced still-image worker would therefore ship unnoticed. The program should reduce still WebP sources as well as animated ones when run headless from the install. The packaging test should fail if it cannot.

Today expectBatchProgramWorks checks that usr/bin/velmora-cli is executable and that usr/libexec/velmora/velmora-animate is executable. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and VELMORA_ANIMATE from the environment. It then builds an animated frames.webp, runs the command with -o out on that single file, and expects out/frames-reduced.webp to exist with two frames according to identify. Still images are not exercised at all. Elsewhere, still reduction is being moved to a worker, and ReadSourceHead now returns width, height and alpha alongside the animation flag and pixel count, probably so the main program can hand those to the worker. That worker has to be installed beside velmora-animate and found there, so the packaging test must cover it.

I am extending the existing test rather than writing a separate one, because the headless setup, the stripped environment and the temporary tree are already in place. I turn the single executable check into a loop over velmora-animate and velmora-encode. I add VELMORA_ENCODE to the variables removed, so an override left in the developer's environment cannot hide a missing installed worker. That name probably matches the override the worker lookup reads, which still needs checking. I make still.webp from the first still with RunConvert at quality 95, so the source is not already at a low quality and the reduction has something to do. Then I pass both files in one run. That also checks that a mixed batch of animated and still sources goes through in one call.

The test should pin down that the run exits with status 0 and that out/still-reduced.webp exists, next to the existing checks on frames-reduced.webp. I keep the frame count check on the animated output only. I am not asserting anything about the still's size or quality here; that belongs in the worker's own tests. The install rules must actually place velmora-encode in usr/libexec/velmora, which still needs a look.